When a command runs from another window (a change, or closing the project), the date an open modeless editor's user is still typing is not read before that editor stores. Half-typed values can be lost or stored wrong. The bracket should first read what is typed in each editor's window. A refused date should give its message, or before closing ask whether to drop it. The window should then come back up with the typing intact.

Right now EditorRegistration takes only the StoreEditors, the editor and its window. It adds the editor hidden and tracks open/hidden through the window's event filter. StoreEditors never learns which window belongs to an editor, so beforeChange can only call commitOrDiscard or storeAsClosing. It has no way to end the typing in a field first, and no way to ask the user anything when a value is refused. To fix that, each entry has to carry its window and a MessageBoxes. I'm passing Services into the registration instead of adding more constructor parameters. The registration gets the editors and the messages from Services and calls setWindow right after addHidden. Doing it here keeps every editor with a window registered in one place, and callers don't have to wire it up separately.

Other code has to follow. The header's constructor signature and comment change. Every construction site probably needs to pass Services, and StoreEditors gets out-of-line beforeChange, afterChange and projectReplaced that use the window. Tests should pin down several cases. A refused date under Change gives its message and stops the command. Under ProjectCloses it asks once: going back stops the command, and dropping goes on with the old date. When the command stops, the window comes up with the typing still there and nothing stored. A good date is in the field before the editor stores.